Today, other code cannot learn which output file a scratch image will become without converting it. Only the conversion works out the output format and extension. Callers need that output path beforehand, for example to check or plan names ahead of a run. The path they get must always match what the conversion itself would write.

Right now ConvertImage works out the output format inline. It takes the scratch file's lower-cased extension, passes it with settings.formatText and settings.jpegQuality to ChooseFormat, and then builds target through NamedFile in settings.outputFolder. Nothing outside can get that target without running the conversion. Copying those lines into a caller would let the two drift apart, so that a predicted name no longer matches the file actually written. Instead, I move the format choice into one internal helper, FormatOf, kept in an anonymous namespace. ConvertImage and a new exported OutputTarget both use it. OutputTarget returns the same NamedFile path that ConvertImage assigns to target, with no decoding or file-system checks. The keepExisting check and the rest of ConvertImage stay as they are.

The declaration goes in the header next to ConvertImage's, with a comment saying the extension is the one the format gives. The callers that will use it, probably the extraction job, still need a look. A test should check that OutputTarget equals the target ConvertImage reports, for the same scratch path, name and settings, across a few formatText values and scratch extensions, including upper-case ones.